Several sources, including the file with `SameName`, no longer match what the project's formatter produces. Includes are out of the formatter's order and some lines run past the column limit. Every touched file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In this file the module's own header, util/path_join.h, currently comes before the standard <algorithm> include. The formatter's include ordering wants it after the system group, separated by a blank line. `SameName` holds its `lower` lambda on a line that is too long, and its `std::equal` call is not wrapped the way the formatter wraps it, so they have to be rewrapped. The logic stays exactly the same. Names must be of equal size, and ASCII capitals are lowered before comparing, while every other byte is compared as it is. I am only reflowing, not renaming or rewriting, so that the formatter is the single authority on layout. Hand-tuned alignment would just drift again.

The same pass touches other files. In a test file, the header under test moves to the top. Other includes are sorted. The ternary in `FactsFromStat` is realigned, and long test expressions and `GTEST_SKIP` lines are rewrapped. None of this should alter meaning. The existing tests should pass untouched, and rerunning the formatter over these files should yield no further edits.